When a document is loaded through MSXML under Wine, namespace declarations on an element can go missing from the copied tree, or the load fails outright. Wine counts an element's declarations among its attributes but fails to hand some of them over. Today only a lost default declaration is recovered, and only when it matches the element's own namespace. Prefixed declarations, such as xmlns:o or xmlns:q on a child element, make the copy fail. Every namespace declaration should survive a load and resave unchanged, in its original order, so that documents round-trip faithfully on Wine.

The attribute copier walks the node's attribute map by index and adds each name and text to the tree right away. When get_item fails, it calls AddDefaultNamespaceInstead. That function recovers exactly one case: the element has no prefix, it has a non-empty namespace URI, and it has no "xmlns" attribute yet. In that case it adds xmlns with the element's own URI. In every other case it throws the original failure as a service failure. A prefixed declaration like xmlns:o that Wine drops therefore breaks the load. The fallback is also appended at whatever position the failure happened, which may not match the source order.

The element's own namespace is the wrong source for the missing data. It says nothing about prefixes declared for descendants. What I need is the full set of declarations as written on the start tag. MSXML can give me that through the node's xml property. I clone the node with cloneNode(VARIANT_FALSE) so the markup is only the start tag and I don't serialise the whole subtree. Then I scan the markup for name="value" pairs until I reach '>' or '/'. I keep the ones named "xmlns" or beginning with "xmlns:". Each value gets the five predefined entities turned back into characters.

I also need to decide when to use this. I could always read declarations from markup, but that adds a clone and a serialisation for every element, even on real MSXML where get_item works. I only do it when at least one get_item fails. To make the result consistent, I first collect all attributes into a vector instead of adding them one by one. If anything was lost, I drop every namespace declaration that did come through and append the full list taken from the markup. Then I add everything to the tree. Replacing the partial set instead of merging it avoids duplicates and keeps the declarations in start-tag order. Any other failure from get_text or from the clone is still reported through Check.

There are edge cases in the scan. Values can use single or double quotes, so I match the closing quote to the opening one. Whitespace between attributes can be tabs or newlines, not just spaces. The attribute name ends at whitespace or '='. If the quote never closes or there is no '=', the loop stops rather than reading past the end. Ordinary attributes are skipped by the scan, because those already came through the attribute map. Declarations end up after the copied regular attributes in the tree. The writer test shows declarations are written first anyway, so the output order should still hold. I need the vector header for the new collection.

The existing writer test covers declarations mixed with ordinary attributes. A new case should resave a document where elements carry only declarations. It should include a default one and a prefixed one on the root, and a prefixed-only one on a child. The output must equal the input byte for byte after the UTF-8 declaration. That pins down that nothing is lost, duplicated or reordered. On Wine this is exactly the case that used to fail. On other platforms it still guards the round trip.

Alongside this, the document load and save paths switch from file.string() to files::PathText when naming the file. That is a separate fix for how path names are shown, not part of the namespace logic.